When a rename run is interrupted, the journal of planned names can be wrong. It currently records a name only when the move is predicted to succeed. It keeps trailing dots and blanks that the file system drops. After one move is refused, it still expects later moves to succeed. Recovery then misreads which rows moved. The planned names should be the names each move will actually try, spelled the way the file system stores them.

Today PlannedNamesOfRun returns a name only for rows whose predicted outcome is Done, so a row that PredictRun expects to find its name taken gets an empty name. Yet the run still tries that move, and it may succeed if the disk changed. PredictRun also stores NewName as built, with trailing dots and blanks, while the file on disk ends up trimmed. Recovery, which matches files at the current or planned name, then looks in the wrong place. I'll trim the predicted name to Trimmed's length. In PlannedNamesOfRun I'll keep the name for every tried outcome: Done, NameTaken and MoveRefused. I'll drop it when it is empty, when the row is out of range, or when it equals the row's current name, because no move happens then. The header comments need rewording to match.

For refusals, a folder that refuses one move usually refuses them all, for example when there is no right to rename in it. So I'm adding a movesRefused flag, defaulting to false so current callers are unaffected. When set, every move the folders would otherwise allow becomes MoveRefused, and the folder state is left unchanged. The run then re-plans once instead of once per row. Tests should pin down three things: trailing-dot names come back trimmed, a NameTaken row still gets its name, and movesRefused leaves later rows at their current names in the folder model.